Tests that need a fresh club database reach it through a test-only access helper that pokes into DatabaseCreator. Tests should instead make a new club through the same public entry point the application itself uses. Then they exercise the real creation path and stay fine if DatabaseCreator's internals change.

Right now makeClubAt in the Ledra6 test fixture builds its database with DatabaseCreatorTestAccess::create(path). It then opens Parents and the other tables on the database it gets back. Many other tests make a club the same way: the Setupform tests, the KindDoors backup tests, the walker club, and the swimmers-tab and open-database tests. That helper is a back door into DatabaseCreator for tests only, so the tests lean on internals rather than on a supported way to make a club. I am switching every caller to NewClub::at(path). It returns the same std::unique_ptr<Database>, so the call sites keep their shape. That includes the ones that throw the result away just to leave a file on disk.

The include moves from the support header to shell/NewClub.h in each file. Whether the old access header can be deleted still needs a look for any other users. Some files still include shell/DatabaseCreator.h, probably for other uses, so I leave that alone. Tests should pin that NewClub::at gives an open, empty club. The Parents, Kids and Squads tables must exist and accept inserts, and the file must be reopenable later through OpenDatabase.